Reading a folder's records costs two extended-attribute reads per item, one for the tags attribute and one for the Finder comment. Most items have neither, so on large trees most of those calls come back empty and the listing is slower than it needs to be. Items with neither attribute should cost less, and the tags and comments that are returned must stay exactly as they are now. Where the attributes cannot be enumerated, both reads should still happen as they do today.

Right now RecordReader::read always calls readAttributeAt for "user.xdg.tags" and then readFinderCommentAt, and each of those is a system call per item. readAttributeAt already goes relative to dirFd through the raw getxattrat syscall (464). If the kernel answers ENOSYS or EPERM, it falls back to the path, and it remembers that choice in an atomic flag. I can cover the common empty case with one call that lists the item's attribute names first, then read only the attributes that are actually present.

I'll write a listing counterpart in the same mould. It uses listxattrat (465) with AT_SYMLINK_NOFOLLOW, so a link's own attributes are listed and never its target's. It goes through the same readWith helper into a reusable string, with its own haveListxattrat flag, and falls back to llistxattr on ENOSYS or EPERM. A separate hasAttribute scans the NUL-separated names for an exact match. Using std::min on find's result handles a final name with no trailing NUL, and an empty list must return false. In the reader, a failed listing leaves both flags true, so the old behaviour holds. The reader probably needs a names_ member beside value_, plus named constants for both attribute names, and those still need a look.

Tests should pin down a few cases. A lone name must match, and a name that is a prefix of another (tags vs tags2) must not. When the listing is refused, both attributes are still read. An item carrying only a comment still gets its comment.